The tool only refuses a member for what its central-directory entry says: a directory, encryption or an unsupported method. A local header that tells a different story from the directory, or data that overlaps another member's (a likely zip bomb), is either read anyway or fails partway with a vague error. Such members should be refused before any byte is handed out. The message should say why, and for overlaps it should name the other member. The tool should also report whatever the library's member reader reports, without falling out of step as the reader learns new reasons.

Today `ReadResult` is its own enum that copies `ReadStatus` value for value, plus `WriteFailed`. A `resultOf` switch translates between the two and falls back to `IoError` for anything it does not know. Every new status the reader gains needs a new enum value and a new case here, or it turns quietly into an I/O error. `readability()` is static and forwards to `MemberReader::readability`. That only sees the `ArchiveMember` from the index, so it cannot look at the archive's bytes, and a bad local record is only found once reading has begun.

I want `ReadResult` to carry the reader's `ReadStatus` directly, with a separate `bWriteFailed` flag for a sink that said stop. An `ok()` helper is true only when the status is `Ok` and no write failed. The translation table then goes away entirely. The static `readability()` becomes a member `check()`, which asks the reader to check the member's local records once. That needs the reader, so I add a private `reader()` that builds the `MemberReader` lazily, the same way `readWhole` used to inline it. `readWhole` calls `check()` first and returns early unless the result is ok. A sink refusal becomes `{Ok, true}`. The final count comparison yields `Ok` or `SizeMismatch`, and `readSmall`'s size-over-limit guard still returns `SizeMismatch`.

`describe()` needs new wording, including an overlap text that names the other member, for example "its data overlaps that of member 'b.txt': a possible zip bomb". A private `overlapText` helper keeps that out of the main switch. Every caller that compared against `ReadResult::X` or called `readability()` still needs a look; most should move to `ok()` or `.status`. On the reader side, its member key probably has to grow to cover flags, the data limit and the name. That way two directory entries share what the reader learnt only when their local records would be checked the same way.

The tests should cover the following. A status from `check()` before any read must match what every later read says. A local header whose CRC-32 or sizes differ from the directory entry must be refused. The same damage made in both headers should fail only as the data is read. Members written with data descriptors, both signed and bare, must still read cleanly. Finally, a failed partial read must hand out no bytes.